When the trigger's register sits at a map position of the action module, `ActionHolds` treats the link as held even if that register is not one of the trigger's events. The read-back then reports links the modules do not really keep. An action should hold a link only when the position follows one of the trigger's events, so that listing, saving and removing links reflect what the modules actually hold.

Today `ActionHolds` gets the action module's map positions and returns true if there are none. It returns false if `ActionIndex` or `TriggerAddress` is 0. Otherwise it compares the positions of the action against the rest. It never asks whether `TriggerIndex` names one of the trigger's events. A register that merely matches the trigger address can therefore count as holding the link. The randomised read-back test now fills positions with event 3, and inputs modules acting as actions, which probably exposes this.

The plan is to add `IsTriggerEvent(*link.Trigger, link.TriggerIndex)` to the early false return. That keeps the rule next to the existing zero checks. I guard it with `link.Trigger` so that a link with no trigger module behaves as before. I also reword the header comment to say "one of its trigger's events". A test should pin down two cases: a position holding a non-event register of a paired trigger is not reported as held, and a link using event 3 still is.